Opening a project does not open the land-register (ЗЕМЛИЩА) table, so the zemlishta form has no data once a project is loaded. The table should open with the project's other tables. If it cannot be opened, the user should be told and the project should not stay half-open. Closing the project should release the table.

Right now openProjectTables opens the project's tables in sequence, creates sort.dbf if it is missing, and bails out on any failure. CloseProject frees the sort table and calls the registry's closeEditTables hook, but nothing in either path touches the zemlishta table. The viewer-mode code has also been calling configureZem with a null pointer. It should now delegate to frmZem->ConfigureViewerMode, and that form needs its table to exist. So I will call OpenZemTable(folder) right after the earlier table opens and before the sort-table step. On failure I show the "Неможе да бъде инициализиранa таблица ЗЕМЛИЩА!" message, call CloseProject so the tables already opened get released, and return false. The failure just before it can end with forms.endProgram(), but a missing zemlishta file is recoverable, so I only abort the open.

CloseZemTable goes after closeEditTables in CloseProject. That means CloseProject runs both on a normal close and on the failed-open path. CloseZemTable probably has to be harmless when the table was never opened, and I still need to check that. I also need to confirm that OpenZemTable works when the folder is read-only.

The read-only project test should make every file and the folder itself unwritable, not just project.ini. It should expect no messages, an open project, and a read-only imoti table. It must restore permissions on the skip path too.